The codec fuzz harness still builds the 16-bit words it passes to the mono and stereo 16-bit converters as plain int. Elsewhere, sample words are moving to 64-bit only; for example, the loudness meter is losing its int overloads. The harness should hand these converters 64-bit words, so it keeps compiling and covers the path the engine uses, with the same round-trip and no-overrun checks.

In checkDecoders, the 16-bit branch fills a std::vector<int> with static_cast<int>(mono[i] / 256) and hands it to NUM16MONO_TO_CHAR. It then compares the bytes with the fuzz input. checkEncoders does the same for NUM16STER_TO_CHAR, narrowing l[i] >> 32 and r[i] >> 32 to int. The 24-bit calls already take the 64-bit buffers directly. Sample words are being unified on std::int64_t, as the loudness meter's add template collapsing to a single int64 signature shows. So the 16-bit converters probably now want int64 words too, and the int vectors would either stop compiling or exercise a path the engine no longer uses.

I'll switch both word vectors to std::vector<std::int64_t> and drop the casts, since the shifted or divided values are already int64. For inputs that started as 16-bit data, these values should fit in 16 bits, so the bytes produced and the memcmp round trip should stay the same. The mono buffer keeps its extra slot, and the stereo output keeps its 0xA5 sentinel byte. The checks should still assert that the 16-bit encode reproduces the input bytes exactly and never writes past 4 × frames. I still need to look for any other callers that pass int buffers to these converters.